When a folder is added as a site, the count of its files only starts after the scan and the save have finished. This keeps the user waiting at the end, while a core sat idle during the scan. The summary should appear sooner and report the same figures.

RunAddSite takes the base count, runs ScanFolder, sets StopRequested, saves, and only then calls CountFiles(site, arguments.Recurse). It reports that total minus the files added as the summary figure. The count does not depend on the scan, so doing it last just adds a full walk of the folder to the user's wait. I start it with std::async using launch::async at the start of the scan, so it really runs on its own thread, and I collect it with get() where the summary needs it. site and Recurse are copied into the task. I still need to check that CountFiles touches no shared state and does not read StopRequested, which the scan toggles.

Counting needs only names, not the stat work that ListFolder does for every entry. A names-only listing would probably make a lighter basis for it. There is no timing to test. A test should confirm the summary figure stays the same as before.